When both sides of a merge have a note under the same id, and the base also had a note with that id, today's merge always treats the pair as two versions of one note. It then appends " (conflict)" to one title. But each side may have deleted the base note and reused the id for an unrelated new note. Those should be kept as separate notes and renumbered, not flagged as conflicts.

In MergeNotes, when neither side's note matches the base hash, both notes are kept. The note whose fields compare first through compareNotes keeps the id. The other gets a new id, and its conflict flag is `b != nullptr`. So any base entry for the id makes the pair a conflict and bumps counted.conflicts. Otherwise it counts as renumbered. A base entry only shows that the id existed. It does not show that both current notes descend from that entry. Each side can delete the note and reuse the id for a fresh note.

A note's Date is the date it was written, and an edit keeps it. So I require both a base entry and equal Dates on o->note and t->note to call them versions. I compute that once and use it for both the suffix flag and the counter.

Equal dates can still coincide for unrelated notes. The comparison is symmetric, so the result still doesn't depend on which version is the store's.

The header comment on MergeNotes needs the same condition spelled out. Tests should pin these cases:
- Base present, same Date: conflict suffix added and counted as a conflict.
- Base present, differing Dates: no suffix and counted as renumbered.
- No base: renumbered as before.